The runtime transport accepts any http or https API base. Since the session credential goes with every request, a plain-http origin pointing at a remote or private-network host would send it unencrypted. Plain http should be accepted only for this machine. https stays accepted everywhere.

Right now the RuntimeTransport constructor strips the path, query, fragment and user info from apiBase. It then sets origin_ if the result is valid, has a host, and uses either https or http. Because the session credential rides on every request, a plain-http origin should count only when it resolves to this machine. The project already classifies origins with environmentFromOrigin, which returns PlayerEnvironment::Local. I'd rather reuse that than write a second loopback check here, so both notions of "local" stay in agreement. The http branch then requires local as well. https is untouched, and any other scheme still leaves origin_ unset.

The test should pin down the boundaries. Accepted cases: 127.0.0.1, localhost, and [::1] over http, plus https on loopback. Refused cases: a remote host, a 10.x private address, 127.0.0.2, a localhost lookalike domain, and ftp. A refused origin shows up as pairingStartFailed with "runtime_origin_invalid" before anything is sent. Whether environmentFromOrigin actually treats 127.0.0.2 and the lookalike as non-local still needs a look. The cases above assume it does.